The link's infrared tests rely on a hand-written fake that only sets the error code returned when a socket is created. That fake cannot show whether discovery repeats, how it is paced, or whether anything connects. Tests need a fuller simulated IrDA stack that is installed per test and restored afterwards.

Today the start-up tests share a local TFakeIrda, derived from TIrdaPlatform, whose CreateSocket only returns the preset error code. A StartUpWith struct swaps it in through SetIrdaPlatform and puts the previous platform back in its destructor. Because of that, a test can assert nothing about how many sockets were created or whether a connect was attempted. The infrared no-device test ends up firing the response timer by hand instead of watching real discovery run out the time-out. A simulated stack (TSimulatedIrda) now exists, so I want a shared RAII scope in the link test-support header. It builds the stack, keeps a raw pointer for the test, hands ownership to SetIrdaPlatform, and restores the old platform on destruction.

The operator-> and operator* accessors let tests set CreateError and read SocketsCreated and ConnectAddresses directly. The callers change accordingly. The dock test checks that no socket is created. The no-device test uses a 1-second time-out and checks that at least about 950 ms pass. It expects between 2 and 10 discoveries, not counting the start-up probe, which pins down that discovery is paced rather than spun. It also expects no connect addresses.